Every time a camera session starts, the landmark model is parsed again from the shape-predictor file into memory. That costs time and memory on each acquire. Loading should be fast and cheap in memory by reusing a prepared copy kept in the user's cache folder, refreshed when stale. Diagnostic runs beside a live Tisko must not log about it.

Today FaceModel's reader thread calls LandmarkModel::load on the libdlib-data file, which parses the whole file into flat arrays held in memory for as long as any holder shares the model. I want it mapped from a flat copy in the cache folder instead. Then opening is one system call and only the pages a prediction touches are resident. LandmarkModel will offer cachePathFor and loadCached. loadCached remakes the copy when it is missing, damaged or made from another file, and reports why through `rebuilt`. If the copy cannot be written, it still returns the model read from the source. I'd rather not make mapping the only path: that would leave the app without a model whenever the cache folder can't be written.

When `rebuilt` is non-empty, the reader logs an info line. The `look` diagnostic promises to write none of Tisko's files, yet the copy does get made, so AppDelegate silences the log. I do this with a static setLogsCopies stored in an atomic, because the reader runs on its own thread. The class comment needs rewriting to describe the mapping. The predictor test should check that the mapped copy places the same points as the model read from the file.